The seller profiles exist only inside the seller page's controls. Loading binds the controls straight to the "ComN" sections of the settings file, so without a page there is no chosen profile to read. Code that needs a seller, such as the stored-profile reader, parses the settings file again by itself. The profile should be a value that stands without a page, is read and written in one place, and is only shown and edited by the page. Other code should be able to get the chosen profile, including unsaved edits, and any profile as saved.

Today `SellerProfiles` builds seven `PropertyStore` objects over the options file and binds them to the controls under `m_fields`. `loadSelected` loads the chosen store with missing keys restored to their defaults. It then trims the name memo by reaching into the `mmoComName` control and reads the key reference from `MainSettings`. `Save` writes the store and then the key reference as a separate step. `TaxIdentityUnsaved` loads the whole file again, writes the shown controls into a copy and compares four keys and the key reference. The only place the profile exists is the widgets, and `trimSellerName` dereferences `m_fields` unguarded, so this class cannot work without a page.

The underlying problem is that the profile has no value of its own. I want a `SellerProfile` value that the store reads and writes, with the page treated as a view. The alternative the code already suggests is to keep `PropertyStore` and add readers next to it, which is what `StoredSellerProfile` does now. That duplicates the ini format: line counts, `[i]` keys and defaults. Instead, one field table maps each control key to a member pointer of `SellerProfile`. Text, lines and number members are told apart by which pointer is set. The same table drives showing the value on controls, taking it back from them, the unbound-key warning and the stored-profile reader. The old `SellerProfileKeys` list can be derived from it.

The chosen profile is held in `m_value`, starting from the store's blank value. `setFields` lets a page made later show it. `Current` copies `m_value` and overlays whatever the controls hold, so unsaved edits are included; controls that are missing leave the value's own field. The key reference becomes part of the value, so `LoadKeyText` sets `m_value.keyReference` and `Save` writes it together with the other fields in one `Write`. That removes the second `MainSettings` call. After a successful save both `m_value` and the cached `m_saved` take the shown value. Name trimming becomes a function on the value, applied after loading and before showing.

There are several edge cases. If `Read` fails, the value falls back to `Blank()` and `m_saved` stays empty. `m_saved` is filled only from a successful `ReadStored` or a successful `Save`. Probably `Read` applies defaults while `ReadStored` gives what the file keeps; that difference still needs a look. `TaxIdentityUnsaved` compares against the cache when there is one, otherwise against a fresh `ReadStored`. If that read fails it answers false, as the old code did when the file could not be loaded. `SavedProfile` serves the selected profile from the cache, because the file is not reread for it. For other profiles it reads the file and logs a warning on failure, returning an empty `SellerProfile`. The unbound-key check runs only when fields are given.

The migration of clear-text keys, `MoveClearKeysIntoStore`, leaves this class along with `readLines` and its key constants. Wherever that migration now belongs, probably the store, still needs checking. `ISellerProfiles` needs `Current` and `SavedProfile`. The header's constructor changes to take the store first and drops the tax production address, which probably moves into the store's blank value. `StoredSellerProfile` should read through the store and the field table. Every place that constructs `SellerProfiles` or calls the old migration has to be updated.

Tests should cover the following. Without a page, selecting a profile yields the stored value through `Current`. With a page, `setFields` shows the value and edits appear in `Current`. Leading and trailing blank lines in the name are trimmed. `Save` followed by `SavedProfile` for the chosen profile returns what was shown. `TaxIdentityUnsaved` turns true for an edit to each of the economic code, tax memory id, send mode, send address and key reference, and stays false otherwise. A failed read leaves a blank value and no cache.